The LV2 plug-in has no port for the host's own on/off switch (lv2:enabled). A host that toggles a plug-in off has no way to tell it to pass audio through. The plug-in should expose such a port so that 1 processes and 0 bypasses, the inverse of its existing bypass control. This lets hosts bypass it the standard way.

Right now the port layout of a variant runs from the audio inputs and outputs, through the control and notify atom ports, the latency output and the control inputs, to the meter outputs. `total` is just `firstMeter + meterCount`, so nothing comes after the meters. I'll add an `enabled` index to `PortLayout` and put the new port last, at `firstMeter + meterCount`, with `total` one higher. Putting it at the end keeps every existing index where it is. Slotting it in among the controls would shift the control numbering, and that numbering probably lines up with `ControlPorts()`. The header comment also needs to describe the new slot and its polarity.

The plug-in's port description probably has to declare this index with the lv2:enabled designation, and the run path has to read it. The host's input can come from a buffered dry copy so that bypassing accounts for latency; that still needs a look. The test harness must connect the port (default 1.0) and be able to toggle it. Tests should pin the index and total. They should also check that setting it to 0 gives the same output as the bypass control, and that 1 leaves processing unchanged.